The table's install and uninstall buttons each carry an identical copy of the same flow. Each one shows a format-choice dialog, checks which button closed it, skips out when no format was picked, runs one product's task, and refreshes the screen. The button also deletes itself during that refresh. Keeping two copies of this in step is error-prone, especially the ordering that protects the dying button. The flow should live in one place that both buttons share, with behaviour unchanged.

Today TableInstallButton::clicked and TableUninstallButton::clicked each build a FormatSelector and then, in an inner scope, a PluginManagerAlertWindow. Each adds the selector as a custom component, adds confirm and cancel buttons with results 0 and 1, and runs the modal loop. Any result other than 0 returns. After reading the choice, each button returns on an empty format list. Otherwise it builds an InstallTaskList with one InstallTask, calls runInstallTasks with true or false, and finally calls ProductStatusComponent::refreshShownScreen. That refresh deletes the button, so nothing of the button may be touched afterwards. The two bodies differ only in the texts, the mode flag given to the selector and to runInstallTasks, and how the choice is read out of the selector.

I'll move the dialog into a static askForFormats on ProductStatusComponent that answers whether the confirm button ended it. I'll fold the empty check, the task run and the refresh into a static runProductTask taking the product id, formats, locations and install mode, which replaces refreshShownScreen. I keep the selector declared in the caller before the call, so it outlives the window that borrows it. Making the functions static keeps them usable from buttons without an owner pointer; TableUninstallButton has none in its constructor. The buttons then drop their includes of DownloadThread and PluginManagerAlertWindow, and the screen file needs them instead.

The call to runProductTask must stay the last statement in clicked. productId, formats and locations are passed as arguments, so the refresh may destroy the button safely. Tests that relied on refreshShownScreen need a look; the test-local ShownScreen helpers that are no longer used go. A test should check that cancelling does nothing, that an empty choice runs nothing, and that a confirmed choice runs the task and refreshes.